Every time the program starts it puts back any delivered file missing from the per-user install directory, so a file the user deliberately deleted keeps coming back. A new directory should still be filled in full, and files that a newer version delivers should still be added. What the user deleted should stay deleted.

At startup, main calls InstallDirectory::seed with the found data directory and the InstallPath setting. seed copies every delivered file the target lacks, so it cannot tell a file the user removed from one that was never copied. Seeding does need to remember what it has already delivered. Making seed itself stateful would change behaviour for its other callers, and a test already relies on plain seeding putting back a removed file. So I keep seed as it is and add seedOnStart, which takes program.settings(). It records the delivered names it has handled and copies only names not yet recorded, or everything when the directory is new or missing. main switches to that call with a rewritten comment, and the existing RunError prompt stays.

Edge cases: the user already has a file under a newly delivered name, so it is kept and recorded. The whole directory is removed, so it is filled again. A directory was seeded before any record existed, so it probably gets what it lacks once. A copy fails partway through, so the names not yet done should stay out of the record. The tests should fix each of these across repeated starts.